A file marked read-only can still be deleted or opened for writing when the process runs as an administrator, or under Wine as root, because the system lets those callers through. The file layer promises that read-only files refuse both writing and deletion. That promise should hold everywhere, so that callers and tests see EACCES, or EEXIST for create-new, consistently.

Today DeleteFile checks the attributes only to refuse a real directory with EISDIR. It then calls RemoveDirectoryW or the file-delete call and lets the system decide. Open likewise only rejects directories before CreateFileW. The code depends on the system denying access to read-only files, and another open path even has a comment saying CREATE_ALWAYS refuses them. That is not true for privileged callers or Wine as root, so read-only files get removed or truncated there. I plan to check FILE_ATTRIBUTE_READONLY explicitly from the attributes we already fetch, rather than mapping whatever CreateFileW happens to return.

In DeleteFile the check goes after the EISDIR test and fails with EACCES. Because it sits before the reparse-point branch, a read-only link is refused too. In Open the check applies only when access includes GENERIC_WRITE, so read-only opens still work. It reports EEXIST for CREATE_NEW, since the file exists, and EACCES otherwise. A missing file, where the attributes are invalid, skips the check. OsOpenFile needs the same guard for any non-read mode, and its stale comment should go. Tests should pin down deleting a read-only file and opening one for write, expecting the matching errno.